Playing a custom level gives the designer no warning about problems the level has, such as blobs starting inside terrain or no blob at all. A level folder with a partial images/ folder also loses the game's own pictures completely. The game should report each level's notes and problems when it starts and on every reload. It should take each picture from beside the level when that folder has it, fall back to the shipped pictures otherwise, and say which pictures came from beside the level.

At present, play_named_level loads the level, reports load failures, records it for the session, and calls set_data_folder(data_folder_for_level(path)). That picks a single folder: the level's own folder if it has an images/ directory, otherwise the shipped one. So a level with only a few replacement pictures beside it makes every other picture go missing. The reloader prints the loader's problem notes and the counts, but says nothing about gameplay issues. leveltool check already finds those.

I'll call level_finding_lines(path, level) in both places: after a successful first load, and after a reload's notes and before its summary line. For pictures, I'll call use_data_folders_for_level(path, "blobdemo"). That searches the level's folder first, then the shipped one, and prints one line to stderr per picture taken from beside the level. If the level sits in the shipped folder, only one folder is searched, so nothing is reported as coming from beside the level. Tests should pin down that a non-regular file beside the level falls through to the shipped picture, and that each origin is reported only once.